The test helper that launches a private Firebird server sometimes fails when several test runs happen at once on the same machine. It picks a free port between 3055 and 3074, then configures and starts the server. Between the check and the start, another run can take that port, and then this run either gives up or, worse, treats the other run's server as its own. The helper should end up with a server that really listens on a port it owns. It should move on to the next port when it loses a race, and fail only when the whole range is exhausted.

Today the TOwnServer constructor first scans ports 3055 to 3074 for one where PortOpen is false and stores it in FPort. Only then does it create the temporary folder, build firebird.conf with RemoteServicePort set to that port, copy the security database and chown the files, and finally call Start once. Start polls until the port answers, returning false if the deadline passes or the process stops running first, and true once the port answers. A lot of work, including copying the security database, sits between the port check and the launch. That leaves a wide window for a parallel test run to grab the same port.

There are two failure modes. In the first, the other run's server binds first and ours exits. Start may notice the exit, but the constructor reports that its own server did not open the port and gives up, even though other ports are free. In the second, Start's loop sees the port answer because the other server is listening there, and returns true before our process has died. The tests then talk to a server with a different security database and folder.

My plan is to keep the port choice and the launch together in one loop, run after all the folder setup. The configuration text minus the port line is built once. For each candidate port that is not already open, I write firebird.conf with that port appended, set FPort, and call Start. If Start fails, I call Stop to clear out whatever half-started process is left and try the next port. Only when the loop finishes without success do I set FProblem, and the message now names the whole range. Because firebird.conf is rewritten on each attempt, it can no longer be in the chown list. I am removing the other read-only files from that list too: the server only needs to write its folders and security3.fdb.

To catch the second failure mode, Start should not trust the port answering. After the port opens, I wait briefly (300 ms) for our process to finish. A server that lost the bind ends at once. So Start succeeds only if waitForFinished times out and the port is still open. This costs a short pause on each successful start, which is acceptable for tests. If the process has already finished, waitForFinished returns false at once, so the attempt counts as a success whenever the port is open. I should check that Stop is harmless after a process has already exited, since the loop now calls it on every failed attempt.

A useful test starts two TOwnServer instances at the same time and checks that both end up with no problem and distinct FPort values. A second test occupies 3055 with an unrelated listener and checks that the helper skips to a later port.